Clicking a column header on a very large room list stalls the client, because sorting does far more work than it needs to. Header sorting should finish within one pass of the event loop. A filtered list must also sort correctly, and keep that order when the filter is cleared.

Today `sort` and `Flush` both call `std::stable_sort` with `Less`. Every comparison reads the cells again and calls `CompareCells`. That function runs `AllDigits` and strips leading zeros each time, so a big list repeats that work for every comparison. My plan is to build a key for each row once: the text, the digits without leading zeros, and whether the cell is a number. Then I sort those keys with `std::sort`. Ties break on the name column's key and then on the row id. That keeps the order deterministic without needing a stable sort. `CompareCells` becomes a thin wrapper over the same key comparison, so numbers still order by length and then by digits.

The model test should set a filter and sort by members, descending. It then checks the shown rows. After clearing the filter, it checks that every row follows the same order. Finally it sorts by name ascending again, so the later filter-while-adding steps still see the order they expect.